On the shapefiles-only (Windows, no GDAL) build, `egib2shp --version` prints two lines: the version, then a note that the build writes ESRI shapefiles only. Anything that reads the first line, or expects one line, misses the note or gets extra text. The version output should be a single line on every build, with the shapefiles-only note kept on that line for that build.

Right now the kVersion branch of run_converter always prints "egib2shp <version>" first. When EGIB_SHAPEFILES_ONLY is defined, it then prints a second printf line saying the build writes ESRI shapefiles only (no GDAL). I want one line instead. I considered dropping the trailing newline from the first printf and appending the note, but that puts a preprocessor branch in the middle of the message and is harder to read. It is simpler to give each build its own complete printf inside the existing #if, with an #else for the GDAL build. The GDAL build's output stays byte-for-byte the same, and the fflush-based return code is untouched.

The note's wording changes a little to fit in parentheses: "(this build writes ESRI shapefiles only: no GDAL)". A test should check that --version produces exactly one line on both configurations, that it starts with "egib2shp " followed by EGIB_VERSION, and that the note appears only when EGIB_SHAPEFILES_ONLY is defined. Docs or scripts that quote the old two-line output probably need a look.